The client tests carry three near-identical helpers that each record callback results behind a mutex and condition variable. One records frames delivered by the TCP transport. One records datagrams delivered by the UDP transport. The third records response frames, once in the router client tests and again, in reduced form, in the UDP tests. These copies drift apart: one counts losses, another only counts calls, another can't wait for a deadline. We want one shared version of each so every transport and router test records and waits the same way. Separately, the loopback socket helper leaks its descriptor when binding fails, and it should not.

Today the TCP test support header defines an Inbox whose attach takes a TransportClientTcp, wires onMessage and onConnectionLost, and offers waitFrames and waitLost with a ten-second limit. The UDP tests have their own Delivered with add and count but no waiting or loss tracking. They also have an Ended that only counts response calls and waits until a time point. The router client tests have a Responses that keeps frames and calling threads and waits for a duration. These are the same idea copied three ways, each with a different subset of features.

I plan to move them into the shared client test header, which already holds the process-level helpers and ReconnectingCallback. Inbox becomes the union of the two delivery recorders. It keeps frames and lost, exposes add and count for tests that install their own onMessage, such as the UDP test that disconnects from inside the callback, and keeps the two waits. To serve both transports, attach should take ITransportClient rather than a concrete class. That assumes the interface declares onMessage and onConnectionLost with these signatures, which I still need to confirm. Responses takes the router version's frame and thread recording and adds a waitUntil on a steady_clock time point, so the flood test that used Ended keeps its deadline semantics. waitFor then simply forwards to waitUntil with now plus the limit. The flood test only ever counted calls, so switching its member to Responses works as long as its checks compare against a size_t count. I'll check those call sites. Because Responses stores Frame, the header needs the Frame schema header, and the transport interface header for attach.

I'm choosing a shared header over leaving per-file copies, or templating Inbox on the transport type. The interface already abstracts both transports, so a template would add nothing. Keeping the copies is exactly what let them drift. After the move, the TCP support header and the UDP test file no longer need <mutex> and <condition_variable> for their own use. The UDP and router test files bring the shared names in with using-declarations. The TCP support header's comment also needs to stop claiming it records deliveries.

While I'm in the shared header, LoopbackSocket has a flaw. It folds the socket() failure and the bind() failure into one condition and returns -1 without closing a descriptor that socket() did open. I'll return early when socket() fails and close the fd when bind() fails, which needs <unistd.h>. This matters because some tests compare descriptor counts from /proc via OpenDescriptors, so a leaked fd could skew them.

No new test is needed, since this is test infrastructure. The existing TCP, UDP and router tests should keep passing unchanged in behaviour. That covers the bounded-datagrams-per-step count, the disconnect-in-callback step, the flooded client deadline wait, and the router response and thread checks. It shows that the merged helpers keep each old caller's semantics.